A certificate page's header and the caption under its QR code name the machine from the document as a whole. That breaks once a single certificate set can hold records from several machines, which is what the portal's per-drive and per-lot downloads produce. Each page should name the machine that actually wrote its own log record.

Right now, draw_certificate_page writes "machine " + l.doc.machine_id into the header line. draw_signatures_and_qr puts the same document-wide ID into the "Record N of …" caption beside the QR code. That was fine while one document meant one machine's log.

The portal now builds sets per lot, and a lot can span several machines. It also reads each machine's MachineInfo from central, and certificate_page now takes a MachineInfo pointer. So the ID has to come from the page. I'll read p.machine_id in both places. That relies on the page-building side filling a machine_id field on CertificatePage from the record's machine, which needs a look to confirm. I'm keeping doc.machine_id as it is, because document_head still fills it for the single-machine path.

A test should render a set whose pages come from two different machines. It should check that each page's header and QR caption carry that page's own ID. A single-machine set should still print the same text as before.